The embedded-database code, the demo data, the value-list reader and the korvelctl command helpers live in the global namespace, while the Outcome and Result types they use live in korvel. Everything should sit under the korvel namespace, so names stay scoped and the korvel:: qualifiers inside that code can go.

Right now the embedded-database header declares EmbeddedDatabaseFiller and CreateEmbeddedDatabase at global scope and spells every return type as korvel::Outcome. The same pattern runs through the source file, the demo-data header, the value-list reader, the korvelctl command header and the recording message sink used by tests. I wrap each of them in namespace korvel, leaving the anonymous namespaces nested inside, and drop the korvel:: prefixes that become redundant. The alternative is a using-declaration in each header, but that would leak names into every includer and leave the library's own symbols outside its namespace.

The test files, such as the embedded-database and file IO tests, call CreateEmbeddedDatabase, ReadWholeFile and the rest unqualified from global scope. They would stop compiling, so each gets a using namespace korvel at the top, and their leftover korvel:: spellings can be shortened. Other callers, such as main or korvelctl, probably need the same look. No behaviour changes, so the existing tests passing unchanged in their assertions is the check. For example, AFailureLeavesNoFileBehind should still see the "无法创建数据库文件：" message and no leftover files.